Modules that copy a block of samples and then check it for non-finite values walk the data twice: once to copy it and once to feed the recovery probe. On hot audio paths that second pass is wasted memory traffic. I want one call that copies the samples and checks them in the same pass, with the same verdict the existing check gives.

Today the watcher's seeAll folds each sample into a probe by adding v[i] * 0.0f to a sum. Any NaN or infinity turns that product into NaN, so takeNotFinite can tell afterwards. A caller that also needs the samples elsewhere, such as a module writing its input into a buffer, probably copies them first and then calls seeAll, which reads the data twice. I want a copyAndSeeAll (dst, v, n) that loads each vector once, stores it to dst and accumulates it. It uses the same four-lane vector type the unit generators use. Two independent accumulators, p0 and p1, each take four samples per round, so the additions are not all in one chain. Loads and stores go through memcpy so alignment does not matter. The scalar tail copies and accumulates whatever the loop by eight leaves. dst must not overlap v.

The test should reuse the existing table of lengths and bad-sample positions. It should check three things: the verdict matches seeAll, every sample is copied exactly, and the slot just past n is untouched, so the tail never writes out of bounds.